The setup program can only run as an interactive wizard. Administrators who deploy it across many machines have no way to run it without clicking through pages, to give the install folder on the command line, or to learn afterwards what happened. It also always ends with a fixed exit status, so scripts cannot tell success from a cancel or a particular failure. We want silent runs, with or without the progress window, that never show a question or message box. Each run should be able to write a readable log of its steps, failures and rollback, and should return a meaningful exit code.

Today the step window drives everything from button presses. StartInstallation reads the folder box, refuses a relative folder with an error box and puts focus back on the box, then runs quv::RunInstallation under Guarded and moves to the finish page. FinishAction registers and starts the service, commits the transaction and closes the window. Fail and Abandon show error boxes. WinMain only builds the window and runs the message loop, and it returns 1 after an exception. None of this can run without a person, and nothing records what happened.

I want the install itself separated from the wizard's reaction to the button. StartInstallation keeps the interactive check for a relative folder, with the error box and the focus. The new private Install handles the run: it logs the folder, checks the folder again, and if the folder is bad it calls Fail with a StepFailure built from ERROR_BAD_PATHNAME. Fail is used instead of an error box because an unattended run has no box to show, and the failure still has to reach the log and the exit code. Install returns the result of Guarded, so the wizard moves to Page::Finish and RunUnattended goes straight on to FinishAction. RunUnattended sets unattended_, shows the installing page only when asked to, and returns ExitCode(). ExitCode gives kExitInstalled once installed_ is set in FinishAction. After a failure it gives ExitCodeOf(*lastFailure_), and otherwise kExitCancelled. To make that hold for a cancel, Abandon has to store a failure whose object is kCancelledObject, so ExitCodeOf can probably tell a cancel apart. That mapping still needs a look.

For logging, the window holds an InstallLog pointer that may be null, and Note writes through it only when it is set. Fail splits FailureText on "\r\n" and writes each non-empty line, so the log matches the box line by line. The text is computed once and also passed to the box. In unattended mode the box is skipped. Abandon notes the cancel and every path it could not undo, and shows a box only when something was not undone and the run is interactive. The unzip callbacks note each file as it starts and as it finishes. RunInstallation and FinishAction take a log callback (steps.Log and a fourth argument) and wrap each of their steps so that the start and the completion are both noted.

WinMain now parses the command line and hands it to Run. Run shows usage or command-line errors only when not silent, opens the log (in a silent run, the default path when none is given), passes the log and the folder to the window, and writes the exit code to the log. SetInstallFolder just writes into the folder box, so Install reads the folder from a single place whichever way it was set.

Some edge cases need care. If Install fails inside Guarded, Fail or Abandon has already run, so RunUnattended must not call FinishAction. A window close during a shown silent run should cancel at once, with no confirmation. The split loop must cope with text that does not end in "\r\n" and with empty lines in the middle of the text.

Tests should check these exit codes: 0 after a full run, the failure's code for a bad folder and for an extraction failure, and the cancelled code for a close. They should check that no message box appears in unattended mode. They should also check that the log contains the folder line, the start and completion of each step, each line of the failure text in order, and "未能撤销" lines when a rollback leaves something behind.